The batch, sweep and evaporate front ends each keep their own copy of the model options: database, activity model, pH scale, redox choices and charge balance. Their defaults already differ (batch's balance defaults to "none", sweep's to the run input's own), and evaporation never applies redox choices or a balance. These options should be declared once and applied the same way by every front end.

Right now readInputsWith in the batch code reads o.databasePath, o.activity, o.phScale, o.choices and o.balance straight off BatchOptions. Sweep keeps the same fields under the same names, plus its own applyBalance. I am moving all five into one shared model-options member, so this function has to read them through o.model. The wrinkle is the balance default. BatchOptions sets balance to "none", so a table's waters are taken as analysed. Sweep leaves it empty, which means "keep the run input's own balance". A shared struct can hold only one default, probably empty. So batch should get its balance through a helper, balanceOf(o.model), which presumably maps empty to "none" here. Batch output must not change when --balance is not given.

I am not routing batch through the loadModel/takeModelChoices helpers that sweep and evaporate will use. Those work on a Program. Batch builds BatchInputs, takes its catalog and component numbers from the table, and can be handed a database snapshot from outside. Batch still resolves the database path locally with defaultDatabaseFor when it is empty. Tests should pin down that batch with no --balance still solves as analysed, that --balance pH and an ion still resolve against the table's components, that the default database still follows the activity model, and that the option parsing fills o.model for every front end.